Today the in-process SNMP simulator decides whether an agent answers, how long it takes and from which address, all buried inside one blocking send. Other callers, for example asynchronous paths, need to ask the same question and get the same answer as send does, without repeating the rules.

Right now `InProcessSnmp::send` does everything in one block. It looks up the agent, checks the community against `read_community`/`set_community`, and adds `roundTripMs` to `reply_delay_ms`. If that sum exceeds `timeout_ms_`, or the agent is silent or unknown, it returns no answer. Otherwise it sleeps the loop, advances the hub and fills the reply, and then it switches `agent_` when `reply_address` is set. Any other path that needs to schedule a reply instead of sleeping would have to copy that logic. So I split it into two parts. The first is a const query that returns the delay, or nothing for silence, and sets the sending address. The second fills the request at the current loop time. I keep these separate rather than putting the sleep inside one helper, because the sleep is exactly what a non-blocking caller must not do.

Edge cases: an empty `reply_address` must yield `from` equal to the queried address, so `send` can assign `agent_ = from` with no extra branch. The timeout is passed in as a parameter rather than read from `timeout_ms_`. `answer_now` uses `at`, so it assumes the caller already got a delay. Tests should pin down that `send` behaves as before on all four paths: unknown agent, wrong community, delay over the time-out, and reply-address redirect.